The shared Hann window cache keeps the windows of the last two record lengths, whatever their size. A very long record leaves megabytes held for the life of the process, even if that length never comes back. Only windows of up to about a day of seconds should stay cached.

Today hann_window builds a window of length n, computes sq_sum from the squared samples, then takes the mutex and rotates it into the two-slot recent array. Every window is cached, with no check on its size. That suits the usual case, where a host assesses loop after loop at the same record length and a day's window costs some 86,400 cosines. A window far longer than that, though, stays pinned in a static until two other lengths push it out, which may never happen.

The simplest fix is to leave the cache as it is and skip the store when n is above a threshold. I set that threshold just above a day, at 1 << 17. I return early, before the lock, so an oversized window goes to its caller alone and is freed once that caller drops the shared_ptr. Lookups stay unchanged, and they can never hit on a long length. Evicting the cache, or keeping it by total bytes, would cost more code for little gain. The comment has to describe the limit.

A test should check three things. A window at exactly 1 << 17 is still shared on a second call. A longer one is built fresh each time. Requesting a long window does not evict the two cached short ones.